Writing the whole map to a PPM file is slower than it should be. Every band is drawn as pixels and then packed into red, green, blue bytes a second time. For PPM output the map should go into the file's bytes directly, and other formats should behave as they do now.

Today WriteWholeMap draws each band into a Surface with DrawWholeMapBand and hands it to AddRows. That goes through AddRow, which for a PPM file packs every Pixel into three bytes in a reserved region of the output. So every pixel of the whole map is written twice, once as a Pixel and once as bytes. The band order already follows BottomUp, and I keep that. I'm giving the writer a virtual RgbRows(count) that returns room for the next count rows, or null. PpmFileWriter overrides it to reserve 3 * width_ * count bytes.

For each band I ask for TileSize rows. If I get a pointer, I call a DrawWholeMapBand overload that writes packed RGB straight into it, using a palette packed once with PackPalette before the loop. Otherwise I fall back to the Surface path. I chose a per-writer hook because a separate PPM-only function would duplicate the loop. A test should check that the PPM output is byte-identical to the old path, and that formats returning null still produce the same file.